The default download folders and targets are written into the settings as the home path of whoever ran the defaults, for example /home/anna/Downloads. When those saved settings are used by a different person or on a different machine, they point into someone else's home folder. The defaults should be saved in a form that means "the running user's home". Download folders and download targets that use this form should then resolve to the home folder of whoever is running the program at that moment.

Today SetDefaults builds DownloadFolder1, DownloadFolder2, Download1Target and Download2Target from QDir::homePath() while it runs. It uses three small helpers and stringToText to do this. Download3Target is copied from Download1Target, so it inherits the same absolute path. The defaults therefore record an absolute path tied to one home folder, and that path goes into the record that is saved. Any other person who loads the record gets a folder that belongs to someone else. The problem is that home resolution happens when the defaults are written. It should happen when the paths are used.

I will store the defaults as plain literals with a leading "~/", using the existing set helper, and drop the helpers. I will add a homeResolved function next to the defaults. It expands only a leading "~/" to QDir::homePath() followed by the rest of the path, keeping the slash. I am deliberately narrow here. A bare "~", a "~anna/..." form, a "~" in the middle of a path, and relative names all stay untouched. Supporting other users' homes or a bare tilde would invite surprises, and a relative path must still fall to the program-folder rule.

Resolving the path is only half the job. Every place that uses these fields must call homeResolved. downloadFolderPath needs to resolve before its empty and relative checks, otherwise "~/Zwei" would become a folder named "~" inside the program folder. planDownload needs to resolve before splitTarget. Other readers of these fields probably need a look too. The tests should check that the defaults now read "~/...", and check the expansion cases listed above. They should also check that a "~/" folder and a "~/" target end up under the running user's home.